Several problems in the main hall window need fixing.

After I visit a room, the header keeps showing that room's coins and points. The room's points also get pushed into the messenger, so the hall's own figures are overwritten. When I go back to the hall, the header should show the hall's own values again, and they should stay correct after the messenger refreshes.

The 金币/积分 captions and their values also drift sideways when the nick above them is long.

The tray icon should be the program's online-state picture.

Finally, 网站首页 and 帮助 do nothing visible when no browser can be started. They should show a box with the address to copy instead.

Today the main form treats WM_HALL_SET_POINTS as something for the messenger: the fake messenger in the tests records "Points 1234" through SetPointsText. That is the root of the header confusion. A room's points value ends up in the messenger's own state, so when the hall later copies the messenger header back, it may be copying a room figure. The header labels lblJinBi and lblUserTick also hold whatever the room window last set, and nothing restores them when the form closes back to the hall. I want the room's values to live only in the header while the room is open. They must never reach the messenger, and leaving the room must recopy the messenger's header.

I considered keeping SetPointsText and having the hall undo it on exit. That would need the hall to remember the old value and restore it, which is fragile: a refresh could arrive between the two steps. It is simpler for the messenger never to hear about room points at all. So SetPointsText probably goes from the messenger interface, and the fake loses its override. The WM_HALL_SET_POINTS row in the window-message table then expects no messenger call. To make the restore testable, I turn the fake's header values (points, coins, userNumber) into fields instead of literals. A test can then change the nick and assert that real values come back.

The first new test enters room 900 via a link and confirms RoomID is 900. It sets the money labels to room values with SetMoneyLabels, then posts WM_HALL_SET_POINTS with 4900. It checks the header shows "100000" and "4900", closes the form, and expects RoomID 0 with "3500" and "120" back. The last step posts WM_HALL_REFRESH_USER and checks the values again. That catches the case where a stale room value got into the messenger and reappears on refresh.

The gap problem probably comes from the caption and value labels being positioned relative to the nick label's width. The test records two offsets for a short nick and again for a very long one, and requires them equal. The offsets are lblJinBi's x minus lblJinBiCaption's x, and lblUserTickCaption's x minus lblJinBiCaption's x. Measuring relative offsets, not absolute positions, keeps the test independent of where the block itself sits. Each call also runs CopyUserInfo, so the layout path used in practice is the one exercised.

For the tray, I copy dorsel.ico from the program directory into the test home. The tray pixmap at 16 by 16 must match the online-state cell of IM/images/IconList.bmp. That bitmap's cells sit on magenta as the mask colour, so I composite each tray pixel over magenta using its alpha before comparing. I allow a tolerance of 3 per channel for rounding.

For the web buttons, shell opening now reports failure, and the hook can be told whether a browser starts. btnWebHomeClick and btnHelpClick must each hand the address over exactly once. When no browser starts, they show a box captioned 提示信息 whose text asks the user to copy the index.aspx or userhelp.aspx address. When a browser does start, they show no box. The login, registration and charge-tip dialogs get the same treatment, so the message text has to match theirs exactly. The test also resets the hook afterwards so other tests are unaffected.